Running under systemd with a dynamic user, the MQTT password passed in as a credential gets refused as "open to other users", because systemd lends the file through an ACL that shows as group bits. Credentials in the unit's credentials folder should be accepted.

ReadPasswordFile works out the owner, group and others permission bits of the password file. If the group or others bits are nonzero, it returns the problem text that tells the user to chmod 600 the file, and the password goes unused. That matches ssh's rule for private keys. But systemd hands a credential to a DynamicUser service by granting access through an ACL on a file in $CREDENTIALS_DIRECTORY, and that ACL shows up as group bits. The user cannot chmod it away, so the check as it stands rules out the standard systemd way of passing the password.

I keep the bit check and add a single exemption. When CREDENTIALS_DIRECTORY is set and non-empty, and the file's canonical path lies under that folder's canonical path, the group and others bits no longer block it. I compare canonical paths so that symlinks and ".." are resolved. I add a trailing slash to the folder so that a sibling folder whose name merely begins with the same text does not count. The header comment for ReadPasswordFile needs the same rule added. Tests should cover four cases: a group-readable file inside the credentials folder is accepted; the same file outside it is refused with the chmod text; a file in a sibling folder whose name shares the prefix is refused; with the variable unset, the old behaviour holds.